The "Spam settings" entry is greyed out, both in the main window's options menu and in the tray menu, so users have no way to open or edit their spam rules from the program. The entry should open the spam settings window, and it should list the configured mailboxes so the user can pick one when editing rules.

Right now the main form builds the options menu and disables the spam action. In bindTray it also marks the tray's actSpam as unavailable. The comment says the rule editor is a window this build does not have yet. That window exists now as TfrmOptionsMain, built over the spam settings, the known list, the user settings and the prompts. So the header needs a forward declaration, an owned pointer next to frmGeneral, an accessor like General(), and a btSpamClick slot. I create the window once in FormCreate, as I do for frmGeneral, so it edits the live tables, and I pass it the help callback.

The window edits the tables a running check evaluates, so btSpamClick returns early when the guard is busy, when the window is not created yet, or when it is already visible. That last case covers a second trigger from the tray. Before each exec I refill the mailbox names from the non-empty server slots, because the General dialog may have changed them. I also wrap the exec in BeginModal and EndModal. Stats stays greyed. Tests should check that rules made in each dialog agree with the evaluator, and that OK and Cancel persist or discard changes.